The command line's rename and dry run work by standing up the window's rename actions without a window. That means faking an input prompt, file dialog and folder picker that answer nothing, a settings store that throws if touched, and a preview window that prints to stdout. This is fragile: any new prompt or setting the window grows can break or silently change the command line. I want the command line to run the same rename and plan logic the window relies on, directly and with no window state, while keeping its messages, printed preview and exit codes.

Today `rename` fills an `Engine` that carries a `SelectedTagModel`, a `TextBoxState` for the output folder, a `NoPrompt`, a `NoSettings` and the message box. It then packs all of that into `RenameInputs` and hands it to `RenameActions`. A dry run installs a `PrintedPreview` factory and calls `RunPreview`. A real run calls `RunRename`, prints the message box's notices, and decides the exit code from the message box's error count and `lastReport().copiedAll()`. Several things are checked ahead of the actions in this order: the output folder exists, the tags resolve, the paths list, and the list is non-empty.

The cause is that the actions layer is built around a window. It asks, it reads settings and it opens a preview, so the command line has to impersonate each of those. The project now has a job layer for this. `PlanRenameJob` and `RunRenameJob` take a `RenameRequest` (paths, tags, output folder, naming options, file-system limit), the tag reader and an `IRenameSink`. They return a `RenameResult` with per-file plans, a refusal and a report. Calling those directly lets me delete `NoPrompt`, `NoSettings`, `PrintedPreview`, `renameInputs`, and the tag and folder state from `Engine`. I could instead keep `RenameActions` and patch the fakes, but that leaves the coupling that is the actual problem.

The sink is where errors go. A small `TerminalSink` implements `failed` by writing "velmora: " plus the display name of the description to stderr and counting the errors. That count replaces `messageBox.errors()` in both exit paths. The dry run no longer goes through a preview model: I turn `result.files` into a vector of `FilePlan`, using an empty plan for a file not reached, and print `PreviewLinesOf(result.paths, plans)` line by line through `DisplayFileName`. For the real run I build the summary myself as "Done." followed, when `report.details()` is not empty, by a blank line and the details. I keep `kExitNotAll` when `copiedAll()` is false and `kExitFailure` whenever the sink heard an error.

The edge case to get right is refusals. The folder-exists and no-files checks now come back from the job as `JobRefusal::NoFolder` and `JobRefusal::NoFiles`. That means the folder is no longer checked before the tags are resolved and the paths listed. A bad tag or an unlistable path now fails first, even if the folder is also missing. I keep the exact stderr texts, including the folder path in parentheses. When both files and folder are missing, which message wins depends on the order the job checks in, and that still needs a look. I also need to confirm that the job treats a missing folder as a refusal for the plan job too, since a dry run used to fail early on it.

The progress drawing goes away here: there is no `showProgress` call and no clearing of the line with a carriage return. The sink interface has hooks for starting and finished files that could drive it later. `pointer`, `progress` and `gate` remain in `Engine` and are probably still used by the other commands, so I leave them. Whether `showProgress` and the message box's notices still have other callers needs checking, so nothing is left unused.

Tests should pin down four things. A dry run prints one line per listed file, matching the window's preview. A missing output folder and an empty listing each give their message and `kExitFailure`. Errors during a run appear on stderr with the "velmora: " prefix and force `kExitFailure`. A run that leaves files uncopied without errors exits with `kExitNotAll`, and a clean run prints "Done." and exits `kExitOk`.